The rule for which sample layouts the decoder can walk is private to the decoder, so code that reads sample headers from files cannot apply the same rule. A header with a zero sample rate, a bad channel count, a mismatched block layout or a negative block count can reach later divisions and buffer sizing. The same rule should be shared, and bad headers should be rejected early with a clear logged error.

Today the decoder file holds `bytesPerSample` and the whole layout rule inside `isDecodable`, both in an anonymous namespace. The rule is: 1 or 2 channels. For ADPCM, `blockFrames` must equal `Adpcm::kBlockFrames` and `blockBytes` must equal `kChannelBlockBytes` times the channel count. For the PCM formats, one frame per block and `blockBytes` equal to sample bytes times channels. Nothing outside that file can reuse this rule. So a loader that fills a `SampleInfo` from disk has no shared way to check it before `getFrames`, `getLengthMs` or `getDataBytes` are used. I could copy the rule into the loaders, but two copies would drift. Instead I move it onto `SampleInfo`: `bytesPerSample` as a static method and `hasDecodableLayout` as a const method. `makeInfo` and `isDecodable` in this file then call those, with the same behaviour.

On top of that, `check(what)` adds the checks the layout rule lacks: a zero `sampleRate` and a negative `blocks`. It logs one error that names the source and returns false on the first fault. The loaders probably need to call it where they parse headers, and I still need to look at those call sites. Tests should confirm that `hasDecodableLayout` accepts and rejects exactly what `isDecodable` did before, for mono and stereo ADPCM and each PCM width. They should also confirm that `check` returns false for a zero rate, 3 channels, a wrong `blockBytes` and negative blocks, and true for a valid header.